When a source file ends partway through a record, the converter still loads that partial record as if it were whole. It should reject that record and write it to the bad file. A run should also not report the item as whole when columns asked for by name never appear in the source. Anything the rows left out should be reported before the item's result.

ConvertOneRecord passes the reader's current row on to the writer once its earlier checks succeed, even when the file ended inside that record. The first fix is in ConvertOneRecord. If the reader's RowIncomplete reports true, I record an error that names the row through RowDescription, write the current record to the bad file, run checkBadFile, and return. This happens before the row reaches the writer or the stored-record tracking, so a partial record is never stored and never counted as the last stored one.

Finish sets SourceCutShort with an inline expression that only looks at StopRequested, RowCountUnknown and Truncated and ignores missing columns. I want one rule for this, so I move it into a shared SourceIncomplete. I call it in EndConvert, alongside SourceEndNotes, so the notes are logged before the item's result. Finish keeps a call too, for runs that never reach EndConvert. A stopped run stays quiet, as it does today. It only reports truncation when the row count is known. Tests should cover three cases. A truncated file should send its last record to the bad file. A column requested by name but absent should mark the item incomplete and produce a warning. A stopped run should produce no extra notes.